Opening a picture from the browser freezes the interface while the whole file is decoded on the UI thread, which is painful for large images. The viewer should read the picture without blocking the UI. It should show a preview of a large one first, and it should still show a picture it cannot read, along with the reason.

Today CBrowserView::openFile, once it decides the row is a picture, calls m_host->currentImage().Load(path) directly on the UI thread. If that fails it only logs through lcBrowser, because the current image keeps the failure reason for the viewer to report. Only after the load does it ask for the switch with kSwitchShow. The decoding therefore happens before the viewer ever comes to the front. I'd rather not just move the Load call into a worker here. The browser doesn't own the viewer's progressive display, and the viewer already picks up the slide-show request when it is switched to. So I'll hand over the path the same way: store it in m_pictureToRead, and add takePictureToRead() in the header, which uses std::exchange so the path can be taken only once.

That hand-off covers an edge case. A later switch, such as Print or the preview's double click, must find the field empty, so the viewer uses what the current image already holds. The lcBrowser logging include becomes unused and goes. The viewer's switch handling still needs a look: it has to take the path and read it off the UI thread. A test should pin down three things. Opening a picture leaves the path pending. A single take empties it. Print afterwards finds nothing to read.